Picture loading has too many entry points. A BMP is read through its own loadBmp with an optional byte buffer, while SER and AVI frames go through loadPicture. The frame-job test that checks a reused read buffer still relies on the BMP path, and several headers have moved between modules. Tests should check buffer reuse through the single loading entry point the run uses, so that they cover the code the run actually executes.

The test AFileReadIntoAReusedBufferIsDecodedIntoAReusedPicture keeps its own std::vector of bytes and calls loadBmp with it. It then compares those bytes with encodeBmp of the fixture and the pixels with a fresh load. That exercises a BMP-only side door rather than loadPicture. I am moving it to loadPicture with frame 0 and a FrameReader that lives across iterations. The byte check then reads reader.bytes(). The frames come in several sizes, so the reader's buffer and the Image really are reused across different sizes, which is the point of the test. I keep the console text check exactly as it is, "Chargement du fichier <path> FIN\n", because the message should not change with the route.

The includes need updating too. parallel_for now lives under cpu, and the global search header is split into rotation and translation searches, so I include both plus the frame_source header that declares FrameReader. The BMP reader test and the fuzz targets make the same move to loadPicture. Any remaining loadBmp callers still need a look.